While the login form's status bar is up during a run of work, such as a transfer that shows one status text per item, every text is set on the label even when it is never painted. Each set costs a text layout. Texts the bar will never show should cost nothing, while the bar still shows each text that is due.

Today StatusNoLogin always calls setText on ForApr->Barra. Only the repaint is gated by StatusNaVez, which throttles paints to kIntervaloStatus inside a run of work (TTrabalhoStatus). A QLabel lays its text out when the text is set, so a transfer that reports every item pays for that layout on texts that are replaced before any paint. I will compute the StatusNaVez result once, up front. When it says the text is not due and the text is one that will never be seen, I return before setText. I need a helper beside StatusNaVez to decide "never seen": inside a run of work (trabalhos > 0), any text except the empty one. The empty text ends the run and must always clear the bar.

Outside a run the helper returns false, so behaviour there is unchanged. UltimoStatus still records every text, because MostraStatus keeps it. A test should show that inside a run, a text set before the interval has passed leaves the bar unchanged, with that check only made if the elapsed time really was under kIntervaloStatus. It should also show that a text arriving after kIntervaloStatus is set, and that ending the run leaves the bar empty.